Request headers passed to the downloader are rejected before sending if a name is empty, contains a colon, or a name or value contains a line break. A zero byte in a name or value still goes through. WinInet would cut the text short at that point, so the request that goes out differs from what the caller asked for. Such headers should fail the request without sending it, just as line breaks do. The documented contract and the error text should say so.

Today `Exchange` walks `job.headers` and fails the request if a name is empty, contains ':', or `HasLineBreak` finds '\r' or '\n' in the name or value. A zero byte passes that check. When the header text reaches WinInet it would probably be treated as a C string and cut short at the zero. The header sent would then be silently truncated, and it could lose its trailing line ending. That silent truncation is the same class of problem the line-break rule exists for, so I am folding the zero byte into the same check rather than adding a separate pass or trying to strip it. Rejecting keeps the rule simple: the request is either sent exactly as asked or not sent at all.

The catch is that `find_first_of("\r\n\0")` built from a literal stops at the terminator, so the zero would never be searched for. I build the set as a `std::string` with an explicit length of 3. The old name no longer describes what the helper checks, so I rename it to `BreaksHeaderLine` and update the header declaration. The failure message now mentions the zero byte, and the public comment on `StartDownload` does too. A test should check that a zero byte in a value, and one in a name, fail without anything reaching the server. It should also check that ordinary headers still go out unchanged.